This benchmark source file breaks our formatting conventions. The <deque> include sits out of alphabetical order, and the kRegions initializer does not align with how the formatter lays it out. The file should match the project's formatter so that format checks pass and later edits stay diff-clean.

The include block is meant to be alphabetical. Right now <deque> sits between <chrono> and <cstdint>, but it belongs after <cstdlib> and before <filesystem>. The first line of the kRegions initializer also has single spaces between its string entries, while the formatter pads them into columns that line up with the second row ("n-east", "n-west", …). That looks like what a clang-format-style tool with include sorting and initializer alignment produces. I'm inferring this. I haven't checked the project's config.

This is a whitespace and ordering change only. Moving a standard header among the other standard headers does not change behaviour, because none of them depend on include order. The region and channel strings and kMonths stay exactly as they are. So the benchmark's data and output should not change. The check worth running is the formatter in check mode, which should report no differences for this file, plus a normal build.